Today the heartbeat payload ("<state code>|<device seconds>") can only be read by pushing a whole MQTT message through the heartbeat handler. We want that reading to be testable on its own: empty payloads, a missing time, and a time that is not a 64-bit integer.

Right now TQ9HeartBeatHandle::handle does everything in one place. It matches the topic, splits the payload with SplitFields, and returns false when there are no fields. A missing second field becomes an empty string, which it hands to StrToInt64. Then it calls thQ9Receiver->update with the serial, the first field and the time. I can't check the parsing without a receiver and a topic. I'm doing the same split for the INFOv2 and update-request handlers, so that each payload reader is a free function.

I'll pull the parsing out into a free function declared in the header. It returns an optional struct holding the state code and the device time. The empty case stays nullopt, and handle still returns false for it. StrToInt64 still raises EConvertError on an empty or bad time, so the behaviour doesn't change. The header now needs <cstdint> and <optional>. Tests should cover an empty payload giving nothing, "a|123" giving value "a" and time 123, extra fields being ignored, and both "a" and "a|x" throwing EConvertError.